The About box is still written as a bare Win32 dialog procedure. It has its own message switch, its own IDOK/IDCANCEL handling and a direct DialogBoxParamA call. Other dialogs in the app are moving onto a shared dialog base class. The About box should follow the same pattern so that dialog behaviour is handled in one place. It must still show the formatted version string and close on OK or Cancel, exactly as today.

Right now AboutProc handles WM_INITDIALOG by formatting string 25003 with KV_VERSION_MAJOR, KV_VERSION_MINOR and KV_VERSION_BUILD. It then puts the result into IDC_ABOUT_VERSION with SetDlgItemTextA. On WM_COMMAND it ends the dialog for IDOK or IDCANCEL. ShowAbout opens the "AboutBox" template through DialogBoxParamA. All of that is boilerplate the shared Dialog class in base/dialog_win.h is meant to absorb. I'll replace the procedure with a small AboutDialog subclass. It gets built from App().instance and the "AboutBox" template name. Its OnInit override calls SetText on IDC_ABOUT_VERSION with the same formatted string and returns true, which matches the old TRUE return that lets Windows set default focus. ShowAbout then becomes AboutDialog().RunModal(frame).

I'm not overriding command handling, so the base class probably has to end the dialog on OK and Cancel by default. I still need to check that, and also that SetText takes a std::string or something it converts to. If the default close doesn't work, the box becomes impossible to dismiss, which is the main regression to guard against. The old code also returned TRUE for every WM_COMMAND, even ones it ignored. That is harmless here because the template probably has only the OK button. A manual check should confirm the version text shows and that both OK and Escape close the box.